The file benchmark for the "G E N E R A T E" press measures the wrong thing. Its main ratio compares a press that replaces the file atomically and syncs it to disk against a plain open, write and close with no sync at all, so the 1.5x target mostly measures the cost of durability, not the press. The window is also moving to a new way of writing description.ext into the working folder, and the benchmark has to do what the window does. I want a baseline that does the same durable work with nothing extra, and a much tighter target against it.

Today PressFullestIntoFile builds a qor::SaveFile on an absolute path from targetPath() and presses into it. The headline figure divides that time by PlainWriteBaseline, which opens plain.ext through QFile with truncate, writes the bytes once and closes it, with no sync. A second diagnostic, SaveFileOneWrite, pushes the same bytes through QSaveFile, and main prints press over plain against a target of at most 1.5x, QSaveFile over plain, and press over QSaveFile.

The trouble is that the plain write never reaches the disk, while the press does a temporary file, a sync and a rename. Whatever gap remains mixes the price of durability with the press's own overhead, so a 1.5x bound tells me little. QSaveFile is no clean floor either, because it brings its own wrapper cost. The window is also switching from SaveFile to a FileSink built from the bare qor::fileName, which is resolved against the current directory rather than through QDir::current().absoluteFilePath. The benchmark should construct the same thing the window does.

So the press benchmark will chdir into the bench folder and create a fresh qor::FileSink on qor::fileName each iteration. The check afterwards then reads that relative name from the same working folder. If the chdir fails I skip with an error rather than write somewhere else. For the baseline I go straight to the system calls instead of QSaveFile or QFile, so that it is the floor and nothing more: open a new temporary file with O_CREAT | O_EXCL, one write, fdatasync, close, and rename over durable.ext. A shared helper takes a flag that, when set, also fsyncs the folder after the rename. The sink does that folder sync as well, and without it the rename itself is not durable. The version without it is the baseline. The version with it is a diagnostic, so I can tell how much of any gap comes from the folder sync and how much from the press's own checks. The plain write stays as a diagnostic too, rewritten with raw open, write and close, so the cost of durability can still be read off by itself.

A few edges need care. The temporary is opened with O_EXCL, so a stale .durable.ext.tmp left in the folder would make the first iteration fail. Each successful iteration renames it away, and the folder is probably fresh for each run, but the skip message does not say what failed. I open the folder descriptor once outside the loop. If that open fails, only the folder-sync variant notices, through a failed fsync, and closing a bad descriptor afterwards does no harm. I compare the write's return against the full size as ssize_t, because a short write counts as a failure. The helper inBenchFolder encodes the path with QFile::encodeName so that the raw calls get the bytes the filesystem expects.

In main the ratios get new names: press over the durable replace, with the target now at most 1.1x; press over the same plus folder sync; and durable replace over plain write. The labels are widened so the columns still line up. In the window, cmd_Click has to build the new sink from fileName, and the savefile.h include goes away in both places.

What the run must still pin down is that after the press loop the file named fileName in the bench folder holds exactly fullestBytes(). Every durable iteration must either succeed or mark the benchmark as skipped, so that a silent failure can never make the baseline look fast.